With one thread, the software renderer draws every triangle on its own, so the two halves of each quad are walked in two separate passes. Single-threaded drawing should walk a quad's two halves together to cut that per-triangle cost, with every pixel coming out the same as before.

Right now, with no worker queue, SoftDevice::EmitTriangle hands each triangle straight to raster::DrawTriangleRows over the scissor rows clipY1 to clipY2. Two triangles sharing a quad's diagonal therefore each pay for their own row walk. The raster side can now tell when two set-up triangles of one state lie on either side of a shared edge with the same pair loop and constant colour, and walk them together. To use that, the one-thread path goes through a PairingDrawer member, pairing_, instead. The drawer keeps a triangle back until the next one is known. I keep the banded queue path as it is. There, triangles are recorded and drawn later by the bands, and pairing across that path would be a separate question.

Holding a triangle back adds a duty. Whatever is held must be drawn before the state changes or anything else draws. So at the end of Draw, when queue_ is null, I call pairing_.Flush(state_) before HandOver. That way nothing outlives its draw. I still need to check whether other drawing paths within a draw, such as lines or clears, could run while a triangle is held. If they can, they also need a flush first. Tests should render quads and odd triangle counts, where the last one stays held, and also draws whose halves are not pairable. The output must match per-triangle drawing pixel for pixel.